During the synth search, an answer that arrives while one MIDI port pair is being tried can end up counted for the next pair. Each answer that arrives within a pair's time should be recorded as that pair's. The header comment should also describe accurately what the search can and cannot tell apart.

The search runs on the message thread, one step per timer tick, and sees the answer through MidiCntrState::synthOnline, which the MIDI input thread sets. The comment says closing the input before a pair gives up its turn means a late answer can never be taken for the next pair's. That overclaims. Closing only waits for a delivery already in progress, so the guarantee depends on the order of two steps. The input has to be closed before the next pair is named. If the next pair were named first, an answer still being delivered could land on it. I need to check the switching code and make sure it closes first, then names.

The comment also has to admit a real limit. A device that answers after the timeout, when the next request has already gone out, looks the same as a device answering that request. No amount of ordering fixes this. So I am rewriting the comment to state what the search actually guarantees, rather than adding more machinery.

A test should simulate an answer whose delivery overlaps the switch between pairs. It should check that the answer is counted and recorded for the earlier pair, and that synthOnline does not carry over to the next pair.